The statistics (results) window should open directly below the plot window, in the column left of the comments box and block window. Today it opens under the comments box and can overlap the block window. When it grows for its controls, it shifts up, and its title bar slips under the plot window. No window frames should meet on any supported desk.

Right now ResultsWindowRect takes a top from belowPlotTop, which comes from BelowCommentsTop, so the window starts below the comments box whenever that box is shown. Its bottom is capped at a fixed top + 220, limited by the desk bottom, and never less than top + 120. I want the results window to start just under the plot frame. So I'm adding ResultsWindowTop: the plot's bottom is frame top + title bar + bottomOfPlotArea + 38, and the window's top is that plus kGap plus another title bar. I'm also turning the fixed 220 into a height parameter, so callers and tests can ask for a taller window, such as 356 for the full controls. The 120 minimum and the desk-bottom clamp stay as they are.

This only works if the window stands in its own column. So the comments box has to start at kResultsColumnWidth instead of 321. FitResultsWindow must grow the window down only, never lift it. belowPlotTop should use the new top, and the results caller passes 220. The tests should check that, on every supported desk, the results, plot, block and comments frames never meet, including with a 356-pixel statistics window.